The DXF group reader's source has drifted from the project's formatting style: its standard-library includes are not in alphabetical order, and one condition in the line reader overruns the column limit. Bring the file back into line so the formatter's output is stable and reviews stay free of whitespace noise.

In the group reader, the standard includes run charconv, cstring, cmath. That is out of order, since cmath sorts before cstring. The opening test in ReadLine packs a memchr call into a conditional expression inside an if-initializer, all on one line far wider than the rest of the file. Running the formatter moves cstring after cmath. It also breaks the initializer after the equals sign and gives the continuation a deeper indent. Nothing else in the function changes. The check of the stop position against kDxfLongestLine and the LongLine problem stay as they are.

I keep this purely mechanical rather than also restructuring ReadLine, for example by hoisting the memchr out of the if. That way behaviour cannot shift. Reordering standard headers does not affect what they declare, and the line break is only whitespace. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check over the file should now report nothing to fix.